Dragging a very large set of files (thousands) over the file list stalls the UI. When the drag enters, the handler copies the whole file-drop block and parses every file's path to find the directories the files live in. That work is per file and runs on the UI thread, so the pointer freezes before any feedback shows.

Entering, moving over, leaving and dropping should cost nothing per file, however many files are dragged. The drop should still paste only the files not already in the target, and do nothing when none is left.

Today `take` asks the services for `file_drop_block`, which hands back an optional vector of bytes: a full copy of the block, stored in `block_`. Then `find_directories` reads the block's texts and fills `directories_` (a set of `AbsolutePath`), `roots_` and `any_file_`. That is what lets `effect_at` answer at each mouse move whether some file would actually go into the target under the pointer. The free function `decide_drop` with its `DropAction` expresses the same rule for a given list of files. The per-move check is cheap, but the setup at enter is linear in the number of files and sits on the UI thread. The copy of the block is linear in its size as well.

The fix has two parts. First, the block should be held rather than copied. The shell side will return a `std::shared_ptr<const ui::HeldFormat>`, which keeps the object's storage without a copy where the object allows. The same pointer then goes through `paste_file_drop_threaded` to the paste's thread, which reads the paths there. Second, finding the directories moves off the UI thread for a large block. A private `Scan` held by `shared_ptr` carries that state. A small block is still scanned at once, because a thread isn't worth it there.

I considered dropping the "some file would go anywhere" feedback altogether. That would lose a useful signal: a drop back into the files' own folder should show no effect. I also considered scanning lazily at the first `drag_over`, but that only moves the stall. With the scan on its own thread, I need a rule for the time before it finishes: any target shows the effect asked for. That stays correct because the paste filters anyway. `files_dropped_into` keeps only files outside the target, roots always, and `paste_file_drop_threaded` does nothing when none is left. So `decide_drop` and `DropAction` go away here, and the filtering lives with the paste as `files_outside`.

Edge cases need thought. The drag can leave, or the handler can be destroyed, while a scan is still running. Holding the scan in a `shared_ptr` lets the worker finish into state that outlives the handler, and the worker must not touch the handler itself. A drop can land before the scan completes; it then starts the effect asked for, and the paste does nothing if nothing is left. A drop whose data differs from the entered drag's still reads the block again, as before. Entries that are not valid paths are ignored, and roots count as going anywhere. How the UI thread learns the scan is done is probably just by reading the scan's state at the next move; I still need to settle that so there is no data race.

Beyond this header, several things must follow the new block type and signatures: the `FileDropServices` fakes in tests, `FileCommandServices`, and `get_file_drop_block` and `paste_file_drop_threaded` in the shell code. The `<set>` include goes, and `toolkit/data_object.h` comes in. The benchmark harness should gain a large-drop measurement so the UI-thread cost of a big drag can be checked.

Tests should pin down several things. A small block decides the effect right away: none over the files' own directory, and the asked effect elsewhere or when a root is among the files. A large block returns from `drag_enter` without scanning on the calling thread and shows the asked effect until the scan is known, then the refined one. A drop passes the same held block to `paste_file_drop_threaded` with the started effect. A drag that leaves during a scan does not crash or report late.